The multi-process store tests fork the test process to get their writers. A forked child inherits the parent's already-open database. That is not how the store is meant to be used, so these tests can pass or fail for reasons unrelated to real concurrent use. The writers should be genuinely fresh processes that open the store themselves, against the same per-user root as the test. The kill test should also fail with a clear message if its writer stops early. Finally, several threads in one process writing at once need coverage, since nothing checks that case today.

Today `spawn` forks and runs a lambda in the child, and the child `_exit`s with 0, 1 or 2 depending on the result or an exception. The writers in both process tests therefore begin life as copies of the gtest process. By that point the parent has usually already touched the store through `User`, so the child shares whatever database state and descriptors the parent had open. A process must not inherit another's open database. Concurrency bugs would be masked or invented by this setup rather than reflecting two independent programs.

I want each writer to be a real new process image. The cheapest way that keeps the writer logic in this file is for the test binary to start itself again. I'll use `posix_spawn` on `/proc/self/exe` with a `--gtest_filter` that selects exactly one helper test. The helpers live in a `UserStoreHelper` fixture and carry the `DISABLED_` prefix, so a normal run skips them. The spawned run passes `--gtest_also_run_disabled_tests` to include them. Keeping the helpers as ordinary tests means their exit code is gtest's, and an `ASSERT` failure inside one becomes a nonzero exit. `exitCodeOf` can stay as it is. A separate helper executable would be cleaner in some ways, but it needs build changes for little gain. Using `/proc/self/exe` ties the tests to Linux, which I think is acceptable here, though it is worth confirming.

Parameters go through the environment. I'll set the parent's `KV_HOME` as a shared root, plus the key, the name prefix and the report descriptor number, using `ScopedEnvironment` so the parent's environment is restored afterwards. The helper fixture's `SetUp` copies the shared root back into `KV_HOME`. That matters if the child's own startup assigns a fresh per-process root, which it probably does, since the parent's root is described as per-user. Without `KV_HOME` the `set` call would receive a null pointer, so I still need to check that it is always set when these tests run. The pipe write end reaches the child because `pipe()` does not set close-on-exec. Whether the store's own descriptors are close-on-exec still needs a look. Otherwise the spawned child could end up holding the parent's database files even though it never uses them.

The kill test's read loop currently tests the loop variable `n` against 40, and `n` is overwritten by every read. I'll make the condition `committed < 40` so it states the intent directly. The pipe drain currently happens before `waitpid`. I'll move it after `waitpid`, so that once the writer is reaped, EOF is certain and every committed report has been read. Then I'll assert `WIFSIGNALED` with a message saying the writer stopped before it was killed, and assert `committed >= 40`. Without that second assertion, a helper that failed at startup would leave `committed` at 0 and the later checks would pass vacuously.

The two-writer test keeps its shape. `kWrites` becomes a file-level `kWritesPerHelper`, shared by the helper and the verification loop. The final `Shared` value must still be `kWritesPerHelper - 1`.

I'll also add a thread test. Four threads each construct their own `User` and write 50 distinct names under one key. Any `KorvanException` is counted in an atomic. The test expects no failures, and expects each thread's last value, at index 49, to read back. This pins down that in-process concurrency neither throws nor loses writes, which the process tests no longer touch now that they don't share the parent's state.